The registry test programs each set up their stores and clean up their scratch keys in their own way. Some use a StoreKinds list with StoreName. One keeps a private table of memory and system stores. Several repeat the same few lines that open a root and delete a key. I want one shared way to pick the stores a build can test against and to delete a scratch tree, so every suite behaves the same and a change lands in one place.

In this fix-runner suite, DeleteScratch builds a TFastRegistry over the store, sets the root to kHKeyCurrentUser, and deletes "\Software\TavenquistFixTest". The fixture gets its store from test::MakeStore(GetParam()), and the suite is instantiated over StoreKinds() with StoreName. The backup-safety and exact-fix suites do the same. The crawler test carries its own DeleteTree and its own kStores table. All of these are copies of one idea. The shared header already has AvailableStores and StoreKindName, which return memory always and system only where a system registry exists, and those are moving into support/TestStores.h next to a common DeleteTree.

So here I drop the StoreKinds and StoreName using-declarations. DeleteScratch becomes a DeleteTree call on the full rooted path "HKEY_CURRENT_USER\Software\TavenquistFixTest", which matches kTop, so the rooted path stays the one way of naming keys. The store comes from GetParam().make(), and the suite is instantiated over test::AvailableStores() with test::StoreKindName. The rooted-path form means DeleteTree has to split off the hive name, as the crawler's local copy does today with RootKeyFromText.

To check it, the suite should still run once per available store, with the same test names across suites. Before-and-after tree comparisons with WalkTree should still hold, which shows the cleanup still clears the scratch key between tests.